Receipt totals misbehave near the top of the money range. A sum such as 99,999,999,999,999.00 plus 82.45 does not print as R$ 100.000.000.000.081,45, so the cents are wrong. A sum too large for money to hold can come out as a wrapped, meaningless figure. On the sale receipt, a unit price of 100 million or more does not fit its column and is cut.

Totals on the sale, pending-installments and payment receipts should be exact to the cent. A total that money cannot hold should read "Valor Invalido", never a wrong number. A figure wider than its column should take room from its label. An item line with a wide amount should break before the amounts, with the value at the right edge, at every receipt width.

In `MontarComprovantePendencias` the totals are `Centesimos4` values. Each item's double goes in through `paraFixo`, and the result comes back out through `deFixo` before `linhaTotal` prints it. `MontarReciboBaixa` works the same way for base, acréscimo, desconto and pago. Two things go wrong near money's edge. The trip back through a double cannot keep a figure like 100,000,000,000,081.45 to the cent, because that needs more significant digits than a double carries. And nothing checks that a figure or the running sum still fits in money, so an oversized total probably wraps silently.

On the sale receipt, `grupoItem` builds the item value as `r.money(produtos + cashback)`, a plain double sum with the same precision problem. It then lays the quantity, unit price and promo mark out in fixed columns of 10, 16 and 10. "R$ 100.000.000,00" is 17 characters, so that column overflows and the figure gets cut.

The fix is to make every total an optional fixed-point sum. A figure that does not convert, or a sum that leaves money, becomes empty, and an empty sum prints "Valor Invalido". It is tempting to keep `Centesimos4` and just clamp, but a clamped total is a wrong number printed as if it were right, and a receipt should say plainly that it cannot show the total. "Total Geral" then becomes the checked sum of the two optional sums, so it goes invalid on its own when either part does or when their sum overflows. The reciboBaixa accumulators change in the same way, and acréscimo takes multa and juros as two checked additions, not one unchecked pair. The item value is computed the same way, from the checked fixed-point sum of vl_produtos and vl_cashback. That also fixes the sale receipt's "Total Produtos" and "Total Venda" with cashback, which must read R$ 100.000.000.000.081,45.

For the item layout, a full rewrite of `grupoItem` is not worth it. When the quantity fits 10, the unit price fits 16 and the mark fits 10, I keep the existing column line. When any of them is wider, I spread the text and value across W + 9 with `EspalharComValor`, the way the fiscal receipts break theirs, and emit each resulting line with the condensed tags. At W = 32 the whole "1,000 x R$ 100.000.000,00 *PROMO*" takes the first line and the value sits alone, right-aligned, on the next. At 48 and 40 the text and value may share a line.

Where a total is wider than the 23 columns it normally gets, the label should be padded to the width minus the figure, not the other way round, and the figure must not be cut. "Valor Invalido" is 14 characters, so it still uses the normal 25 + 23 split. The other receipts changing alongside, the conditional receipt's "Total Valor" and the DAV totals, need the same treatment.

The tests should pin down several things. The wide unit price on the sale receipt, at widths 48, 40 and 32: every value line stays within W + 9 visible characters, and the break and right-aligned value appear at 32. The cashback sums to the cent, with labels yielding room. On pendências: a past-due sum of 99,999,999,999,999 + 82.45, a to-fall-due of 900,000,000,000,000.00, and "Valor Invalido" for the grand total. Adding a second 900-trillion installment makes "Total Vencer" invalid too. On the baixa receipt, setting every item's original value to 900 trillion should make Original, Pagar and Residuos all read "Valor Invalido".